The main window form test creates its window without clearing saved settings, so a value left by an earlier run or another test can leak in. The bit-depth label's design text is also no longer what the window shows once it starts. The test should start and finish with clean settings and stop expecting that label's design text.

Right now tst_MainWindowForm builds a single MainWindow in initTestCase and deletes it in cleanupTestCase, and it never touches the QSettings store. Test mode is on for QStandardPaths, but that location is probably shared by every test binary. Now that the window saves and restores options, a leftover value could change what the form shows and make the form checks depend on run order. The other test suites clear settings around each window, so I call the shared wipeSettings helper from testsupport.h before building the window and again after deleting it. That way this suite neither picks up stale state nor leaves any behind.

The texts_areSourceTexts data has a row that expects bitDepthLabel to carry its design text about the 8-bit depth. At start-up the window replaces that text with the 24-bit description, so the row would fail. I drop it and leave a comment saying why. The options suite is the better place to check the label's live text, since it exercises the bit-depth description directly.